The GUI key test for quoit carries its own helper that starts "quoit 531" on the private X display, finds its window by title, sends keys, waits for titles, saves the window image with 'h' and reads the PNG back. It also carries its own PNG reader and image type. Other GUI tests that want to drive a running quoit the same way would have to copy all of this. That driver should live in one shared place under the UI tests so that every GUI test uses the same behaviour. This key test should keep working unchanged.

Today the key test defines everything it needs inside its anonymous namespace. There is an Image struct with width, height and an RGB byte vector, compared by equality. There is readPng, built on libpng's simplified png_image API, which returns an empty image when the file is not yet a whole PNG. Then there is the RunningQuoit class. It makes a scratch home named after the current test and sets the display from PrivateXvfb with a 120 second time limit. It runs the program on a thread, finds the window by the "^Quoit: " title within 30 seconds and moves the mouse into it. It also offers title, waitForTitle, key, holdKey, stillPicture, savedImages, saveImage and finish, and finish sends Escape and joins the thread. None of this is specific to key handling. It is a general driver for a live quoit window.

The need is reuse. Any other GUI test that wants a running quoit, or that compares saved window images, would otherwise have to duplicate about a hundred lines. That includes the careful parts: the 300 ms pause after each key so a frame takes it, the keydown/keyup through the keyboard so X actually repeats, and the polling loop in saveImage that skips files that existed before and waits until the new PNG reads as whole. Copies of this would drift apart, and those timing details are exactly what matters to keep consistent.

I will move Image, readPng and RunningQuoit as they are into a shared header in the UI test directory, tests/ui/running_quoit.h, and include it here instead of defining them. The other way to share them would be to turn QuoitKeysGui into a base fixture and have other tests derive from it. But the helper is a plain object with a constructor and destructor, and a plain object is easier to reuse from any fixture than an inheritance chain. I keep the names and signatures unchanged so that the test bodies here compile without edits. That includes saveImage's optional path out-parameter, the empty image that signals failure, and the destructor calling finish when the thread is still joinable.

Since the PNG reading leaves this file, the png.h include goes with it and belongs to the new header. The glut_xvfb.h include is no longer needed directly here either. The new header probably has to bring it in itself, because RunningQuoit uses PrivateXvfb::display(). I still need to check that the new header includes everything the moved code uses: thread, filesystem, libpng and the quoit test support functions such as runProgram, findWindow, commandOutput and makeScratchHome. I also need to check that the build links libpng for whichever test targets include it. The remaining includes here, such as algorithm and chrono, may still be used by the tests and can be pruned later if not.

There is one edge to watch. The header is included into test files, so anything defined in it must not break the one-definition rule when two translation units include it. Keeping readPng inline, or inside an unnamed namespace in the header, avoids duplicate symbols. The fs alias stays here because this file still declares it.

For testing, no behaviour should change, so the existing key tests are the check. Title speed changes, the help screen, camera moves, 'h' saving an image, and a held key acting once should all still pass through the shared driver. If a second GUI test starts using the header, it will confirm that the header stands on its own.